The command-line tool can show, set, check and scale setup parameters, but it cannot turn a chosen loop bandwidth into controller gains. After raising PB_C, I still have to work out Kp by hand and encode it as a fixed-point value plus shift. I want a `kestrel tune` command for the current and position loops. It should print the old and new gains and their encoded pairs, and save the result to the setup file when one is given.

The entry point registers the show, set, check, scale and options commands, so tuning needs a command of its own, registered beside them with the same host and status arguments. For the current loop, the gain follows from the bandwidth. At 3000 rad/s, (2·3000·1.333 ms − 1)·G gives 7G, which is 2.3886. The stored form is a mantissa with a shift, KPI and SFTKPI. The shift has to be chosen so the mantissa fits: 2.3886·32767/4 gives 19567 at shift 2, while the old value was 20965 at shift 3. The output should be a table with columns GAIN, OLD, NEW, OLD PAIR and NEW PAIR, so the user sees both the real gains and what the drive stores.

The test needs to pin down several things. It checks the header line and the old full-precision Kp_C_scl beside the new 2.3886, plus both pairs. It also reads the file back to confirm KPI is 19567 and SFTKPI is 2. An unsupported loop such as torque should fail with status 2, probably the parser's usage error, though that needs a look. `tune position` with no setup file should succeed, print the result, and write nothing, because it works on the default setup. The help test also gets "tune" added, so the new command stays documented.